Target areas can be edited, but there is no way to write them back to the target file. We need a save that changes only what was edited and keeps everything else in the file as it was: comments, unknown keys, spacing, line ends, key case and section order. The save also has to notice when the file on disk has changed since it was loaded. Above all, the saved file must read back exactly as the game's reader takes it, including the reader's quirk of parsing each area from a limited window that starts one section header further on.

Today read_target_text does everything in one loop. It steps p forward to the next "\n[" for each area after the first, takes a window of TARGET_WINDOW_BYTES (45000), scans it for the area's section, and fills targets.areas[n] directly. keep_if_wanted recognises name, position and alignment inline, and target_field handles the per-target keys. After a runway area is read, turn_targets rotates targets 2 onward in place, starting from offset_x/offset_y. None of this can be reached from outside the file. It is also bound to the global targets, so a writer cannot ask what the reader would take from some text.

A writer that keeps the file's layout has to match the reader exactly: which line gives each key, which section header is which area, and where each area's window begins. If I copy that logic into the writer, the two will drift apart. So I will expose the reader's own pieces. target_key_of returns the key as a TargetKey value, with the target number in *t. target_area_section parses a header of exactly 15 characters: "[targetarea" in any case, three digits, then "]", giving a number from 1 to MAX_AREAS-1 and 0 for anything else. target_window_start handles the window step, read_target_area_at reads one area, and read_target_text_into reads a whole file into any TargetSet. The window size and the key numbers go into the header, so the writer and reader share one definition, and FIELD_* are aliased to the TARGET_KEY_* values.

The window search becomes a memmem over text+p+1 for "\n[". I need it to match the old loop exactly. The old loop advanced while p < size-1 and the bytes were not '\n' followed by '['. A match that memmem finds ends within size, so its '\n' is at most size-2, which is the same stopping point. When nothing is found, both give size-1. For n <= 1, or when p >= size-1, p is returned unchanged, as before. memmem matters here because a save probably runs this search over a large file more than once.

The rotation moves to the terrain model as turn_area_targets, together with clamp_to_float. It now always works from file_offset_x/file_offset_y. It copies those for target 1 and for areas that are not turned, and rotates the others. The condition for turning is the same as the old guard, but the rotation can now be run again after an edit without compounding. Each target also records file_number, its number in the file, next to the area's, so edits can be mapped back to the right lines.

Loading also has to remember what a save will compare against. It calls forget_target_file first, so a failed load leaves nothing stale, and clears the stamp. It stats the file before reading, and after a successful read it calls remember_target_file and records the stamp from that earlier stat. Taking the stat before the read means a change made during the read still shows up as different. The early error return still skips remembering.

Tests should pin down several things. read_target_text should give the same areas, counts and offsets as before on files with runways, comments and missing keys. target_window_start should agree with the old byte loop at the ends of the file, including text with no "\n[" at all. turn_area_targets should give the same result when applied twice. target_key_of should match keys case-insensitively and return -1 for unknown keys. target_area_section should reject "[TargetArea1]", non-digit numbers, 000 and a missing "]".